The simulated window server used by the platform tests now remembers what it has worked out between queries instead of recomputing everything each time. Nothing checks that this remembered state is dropped when the scene changes. A stale answer after a window is raised, added or removed, after a display is resized or added, or after the desk is reset would quietly mislead every test built on the simulation. I want coverage that proves each kind of change shows up in the very next answer, whatever was asked before it.

The window list tests drive a simulated server through its fixture. They check what the CoreGraphics-style calls return, and they check where special windows such as desktop pictures sit. Each check asks once against a fixed scene. Now the server keeps derived answers between calls: per-app window lists, ordering, and display-bound desktop windows. So a scene that changes between two questions is the case nothing exercises. If a mutation forgets to clear a cached result, the next query returns the old order or an old window. The existing tests would still pass.

The test should follow the natural order of questions. First I read the windows of the app that owns 2101, which forces the server to compute and keep them. Then I change something and ask again straight away. I lift that app's backmost window to layer 3. It should lead the app's list and also come before 1101 in the full list from CGWindowListCopyWindowInfo, so both the per-app path and the global path get checked. Next I add a window for the same pid. It should land at index 1, in front of the layer-0 windows but behind the lifted one. Then I remove it and check that it is gone. The helper `position` probably reports the list's size for a missing number. The list is back to its original length after the removal, so comparing against `before.size()` covers that.

Displays matter as much as windows, because each display carries a desktop window, the desktop element at the desktop-icon level that matches the display's frame. I resize the second display to 1920×1080 through the scene's world rather than the server. That way the test shows changes made from that side also reach the server. The desktop window must then match the new frame, and none may keep the old one. A newly added display to the left should appear third and get exactly one space. Last, resetting the desk must forget every window, so both the pid's list and the lookup of 2101 come back empty. The test needs `<optional>` for the display copy.

I considered testing each mutation in its own case. But the bug I fear depends on what was asked earlier, and one running sequence captures that better.

Alongside this, WindowSnapshot stops scanning stored plist dictionaries every time it looks up bounds. It keeps the fields it needs per entry and builds a number-to-bounds map once. The rule must stay the same: take the first owner, by pid, whose first entry for that number has a bounds dictionary, and never a later entry from the same owner. A few tests elsewhere that duplicate coverage get folded in or dropped, but that needs a check that nothing unique is lost.